Pupils who find text hard to read have no way to see it in a more comfortable face or with more room between lines. A text editor should be able to show text in a reading look without altering the stored styles, the exports, or what is read back to the pupil.

Today the presenter lays out, measures and draws each run with whatever textStyleOf returns, and each paragraph's line gap is its paragraph style's dyLine, or 0 when there is no paragraph style. I want a look that only the presenter holds. It carries a face that replaces the run's font and an extra line gap scaled by the default style's tSize. The styles themselves stay untouched. Rewriting the styles would leak into exports and undo. The calculator, frameFor, nearestInLine, char2loc and drawOneLine therefore have to ask the presenter for the shown style and the shown gap, and paragCalculator has to take a textPresenter in place of a textObj.

The substitute styles are copies of the originals with the face swapped in. I cache them by the style's generation. If the cache grows past 512 entries I clear it, so a style that was restyled many times cannot fill it. When the look's face is empty, or already matches the style's font, I return the original style. Setting an equal look does nothing. A changed look clears the cache and calls recalcAfter(true). A test should check that a new look changes both widths and line gaps, and that exported styles stay the same.